Goals and the level awards treat only the build menu's "Garden" and "Garden_G" as gardens. The districts' own garden looks, "Allotment" and "Orchard", do not count. A garden goal ignores them, and the green trio award cannot be earned with them. They should count just like gardens.

Today isGardenTypes holds a local lambda that looks up each type's name in cUnitsConfig and accepts only "Garden" or "Garden_G". cGame::giveLevelAwards keeps its own copy of that rule through two isTypeOf calls. The later districts place Allotment and Orchard, which keep Garden's numbers. Because both places name only the two build-menu types, those district gardens fall out of garden goals and out of the garden part of the green trio. I'll lift the name test into a static cGameGoals::isGardenType that takes a name. isGardenTypes will use it for both types, and giveLevelAwards will call it on unit->unitType()->m_name, which needs the UnitType header there. That way the list lives in one spot and cannot drift.

Tests should pin down two things. Reporting an Orchard advances a goal whose unit_type is Garden, so the goal's number has to grow so it stays unmet. The green trio stays withheld with only a park and a forest and is given once an Orchard is built. The test unit config needs an Orchard entry for that.